Cookie merging drops an empty item when it comes first. Merging "a" with a fresh ";" should give "; a", but today the leading empty item disappears. Empty items should count as items wherever they sit, with duplicate empties kept only once, so results stay consistent.

MergeCookies collects items into kept, skipping deleted ones and duplicates. It then joins them, adding "; " only when merged is already non-empty. That rule works for most items, but it fails when the first kept item is the empty string. After that item merged is still empty, so the next item gets no separator, and "" followed by "a" comes out as "a". An empty item in the middle or at the end survives, because by then merged holds text. That is why "a=1; ;" already yields "a=1; " and only the leading case is wrong. The fix is to decide the separator by position: put "; " before every item except the first. That makes the join independent of the items' contents.

The tests should pin down the cases that matter. A fresh ";" is two empty items that count as duplicates, so merging it with "a" gives "; a". A fresh "; b=2" merged with old "a=1" gives "; b=2; a=1". An empty item in the middle of "a=1; ; b=2" stays put. A trailing pair in "a=1; ;" collapses to "a=1; ". An old "; a=1" merged with fresh ";" gives "; a=1". The expected fresh-side values in these cases also need a look, since the same join probably affects them.